Every time a new password is checked against the minimum-length policy, the store asks the directory for the policy again, so a batch of account changes repeats the same lookup for each password. Adding an account also hashes the password before finding out that the name is already taken. The policy should be fetched once and reused until it may have changed. Password rules should be settled before any hashing.

Today `password_value` does everything in one pass: it checks the text with `password_fault`, calls `ldap_store_read_policy` for `MIN_PASSWORD_LENGTH`, compares `wide_units_of(text)` against the minimum, and then builds the attribute value. That means a base search on the policy DN for every password. In `ldap_store_insert_account` it also runs before `name_taken`, so a refused insert still pays for the hash. I plan to keep an optional minimum on `ldap_store` and to serve it through a small `policy_minimum_length` helper, rather than caching inside the account code. That way the policy file owns the value, though ending a change or closing the store also drops it. An explicit read resets the cache first and stores the result only after a successful search, so a failed lookup leaves nothing cached. With an empty `policy_dn` the read returns early, caches nothing and changes nothing, so the caller keeps its default of 0.

Staleness matters. `ldap_store_write_policy` must drop the cache before it writes, and so must `ldap_store_end_change` and `ldap_store_close`, so that the next change sees fresh directory state. On the account side, I'll split out `password_allowed` for validation, which lets kept hashes through untouched. Insert will then run `password_allowed`, `name_taken` and `password_value` in that order. Tests should check three things. Two password sets within one change should search the policy only once. A policy write should take effect for the next password. A taken name should be reported ahead of hashing.